Every picture is read with sparse-text page segmentation (psm 11), even when it holds just one line of text, and that costs accuracy on single-line captures. Let the segmentation fit each picture. Also let testers override the segmentation and the small-text enlargement from the ini file or the environment, so they can measure which settings read best.

Right now `EngineSettings::pageSegmentation` defaults to 11, and `LoadSettings` clamps an ini `psm=` value to 0..13. Whatever the picture looks like, that single value goes to the engine. Sparse text suits scattered UI labels, but a single band of text probably reads better as one line. I'll let the default be -1, meaning "choose per picture". The recogniser then picks single-line when the prepared picture has at most one text band and sparse otherwise, and an explicit 0..13 still wins. So the clamp has to accept -1.

I'm also adding a `scale` field, where 0 keeps the pipeline's built-in enlargement, so the enlargement can be tuned without a rebuild. The ini reading and the new TEXTSIGHT_PSM and TEXTSIGHT_SCALE variables share one helper, and the environment still overrides the ini. I'll update the header comment to list the new variables. Tests should pin down the band counting across blank rows, since the choice of psm depends on it.